Today dgVehicleAddTire accepts tire parameters that the tire's joint rows cannot carry. It refuses only a zero mass, width or radius. It still takes a mass so small or so large that the tire body is immovable, a width or radius that is tiny but nonzero, a huge shock or spring, and a suspension length far beyond the chassis's size. It should return null for these, the same way it already refuses out-of-scale tires, so that vehicles cannot be built that the solver cannot hold.

As documented today, dgVehicleAddTire rejects a zero mass, width or radius, and rejects any width, radius or position distance above the chassis's size. Every other finite value gets through, and the absolute value is stored. That leaves holes. A tire mass below 0.001 or of 1e15 and above makes the tire itself an immovable body, which breaks the rule the chassis already follows. A width or radius like 1e-6 is not zero but is degenerate. A shock or spring above 1e7 asks a joint row for more than the acceleration it holds. The suspension length is stored and not enforced, so nothing checks it against the chassis's scale.

I am replacing the zero checks with lower bounds: mass at least 0.001 and below 1e15, which is the same immovable band used for bodies, width and radius at least 0.01, and shock and spring at most 1e7. Each bound applies to the absolute value, matching how the values are stored. I am also adding suspension length to the chassis-size check. The implementation and its tests need to follow this. Tests should pin the boundaries exactly: mass 0.001 is accepted and anything just below it is refused, 1e15 is refused, radius 0.01 is accepted, 1e7 for shock and spring is accepted and anything above is refused, negative inputs are judged by magnitude, and a length above the chassis size is refused.